The simulated trade session serves order commands without the client ever giving its trading password. A real server refuses orders until the trading password is entered on the connection. The simulator should do the same, so the client's unlock flow and its refusal handling can be exercised.

Today a SimSession tracks the account, the session id, the security counter, the device and the keys. Nothing records whether the trading password was accepted, so an order handler has no state to check. The error table is gaining a wrong-trading-password code, and a trading-password-needed code among the order refusals. That means the session needs a per-connection flag: the password handler sets it and the order handlers read it. I'm putting it on the session, not the account, because the unlock belongs to this connection and not to the stored account. setAccount replaces account_ wholesale, so a flag kept on the account would probably get lost or carried over the wrong way.

I'm adding tradingUnlocked() and setTradingUnlocked() with a default of false. beginTradeSession also clears the flag, so a fresh login on the same session object starts locked again. The handlers that check the password and serve orders still need to use the flag; I need to look at them. A test should pin down a few things. An order before unlock gets the trading-password-needed refusal. A wrong password gets the wrong-password error and the session stays locked. A correct password lets orders through. A new trade login locks the session again.